An established client of the transport server is always read. The owner cannot stop reading one client, for example a pipeliner whose requests are already over its user's share of held bytes. Such a client's bytes keep flowing into the server. The owner needs a way to stop and later resume reading a given established client. While paused, its data should wait in the kernel so the peer is slowed by backpressure. A paused client that hangs up must still be reported, and on resume its bytes must arrive in order.

Right now every established socket sits in the epoll set with EPOLLIN. Whatever a client writes wakes the wait and gets read into the server, and the owner has no say in when. The owner has to be able to tell the server to stop reading a client, and the header comment will promise what that means. I'll keep the flag on the handshake slot, so repeating the same request does nothing. I'll apply it by re-registering the socket with epoll_ctl EPOLL_CTL_MOD, setting the event mask to zero while paused and to EPOLLIN when resumed. A simpler option is to skip paused clients inside the read loop. I'm not doing that because a level-triggered poll would keep waking for bytes that nobody reads, and the loop would spin.

With a mask of zero, epoll still reports hangup and error, so a paused peer's leaving is still seen. Resuming is level-triggered, so bytes already waiting make the next wait ready. Any slot that is not in_use and ESTABLISHED, or is out of range, gets INVALID_PARAMETER. If the socket is already closed, the server only records the flag and skips the epoll call. The test should pin down that:
- an empty slot and an index of 5 are rejected;
- a paused client's data does not wake the wait, which times out;
- after resume, all the data arrives in order;
- a paused peer that closes is reported as disconnected.